The gap finder misses the best repeat-match candidates in tables of records. It keys on two bytes each side of a gap and looks only a fixed number of places back per gap. In long tables, the nearby records that share just those two bytes fill every slot. An older record that matches much longer on both sides, and would pay far more, is never reported. I want those far, long-matching places found as well, for the shortest gaps at least. Each place should be reported once only, and the extra search should cost little per position.

Today Lzsa2GapFinder keeps hash chains, one set for each gap of 1 to 8. Each chain is keyed by a 32-bit value: the two bytes before the gap and the two bytes at pos. visit walks each gap's chain up to DEPTH = 32 links, one gap after another. It calls found for every link whose full key matches, then pushes pos onto the chain. In a table of records, the 32 nearest places with the same four bytes are often ordinary records. The place that lines up on much longer runs either side sits deeper and is cut off.

Raising DEPTH is the obvious fix, but it is the wrong one. The cost grows at every position and every gap, and the good place can be any distance back. Lengthening the key would lose the two-byte places, which are still useful. I would rather keep the short finder and add a second one. The second finder keys on four bytes a side and only serves gaps 1 and 2, where the walk pays. It should pick up exactly where the short chains stopped. To do that, the short finder has to say how far back it looked for each gap. I'll add a small Lzsa2GapReach struct holding one distance per gap. ALL means the chain ended before DEPTH. Otherwise the value is the distance of the first unvisited candidate minus one, because every place up to that distance with a matching key was reported. The long finder's visit_beyond reports only places beyond that distance, so nothing is seeded twice.

Where the short finder saw everything, the long chain need not be walked at all. Any place sharing four bytes each side also shares the inner two. Equal keys land in the same bucket, so such a place was already in the short chain. I'll start that chain's walk at 0, which lies below every base_ and so reads as an empty chain. The head and link for pos must still be written, though.

Both finders share one body, so I'll make it a template over SIDE, MAX_GAP and DEPTH. The key becomes a uint64_t when 2 * SIDE exceeds four bytes, hashed with the 64-bit golden-ratio constant. I'll build the key byte by byte, so that output does not depend on endianness. Because the class is a template, reset has to move from the source file into the header. The tree finder's file comment should say the gap finders now live there. While I am rewriting the walk, I'll interleave the gaps' chains one link at a time, so their dependent loads overlap. Finds go into a per-gap buffer and are reported gap by gap, nearest first, as before.

Edge cases: when pos + SIDE runs past the block or pos < 1 + SIDE, nothing is walked and every reach entry is ALL. The number of gaps is capped at pos - SIDE. Gaps beyond the finder's own MAX_GAP report ALL, since it never walks them; a static_assert keeps MAX_GAP within the reach array. The base_ rollover in reset stays as it was. The parser needs a long_gaps_ member that is reset with the others. Each call to gaps_.visit must now pass a reach, which is then handed to long_gaps_.visit_beyond. The existing test must also pass a reach.

The new test builds 48 records of 12 bytes with a varying byte in the middle. Only the first record and the last six share four bytes each side; the rest share just two. At the last record, gap 1 must yield the 32 nearest records from the short finder. It must also yield the first record, at distance 12 times 47, exactly once. A multiset will catch any duplicates.